The shell always runs an app as if it were on a phone, so there is no way to see or screenshot how an app's pages lay out on a larger tablet-sized screen. Users should be able to choose phone or pad on the vexa-shell command line, with phone as the default.

Right now HostOptions holds the app folder, the timeout, the screenshot file, the sandbox root and an Engine enum (page or script). parseHostOptions rejects any option other than --timeout, --screenshot, --sandbox and --engine. Nothing records which device the app runs on. I'll add a Device enum with phone and pad, defaulting to phone, so existing invocations behave as before. The comment records the intended geometry: 390 x 844 points at scale 3 for phone and 820 x 1180 at scale 2 for pad. An enum fits better than free-form width and height numbers, and it mirrors how --engine is already modelled.

The parser needs --device added to its known-option check and a branch that accepts only "phone" or "pad", rejecting anything else with a usage error that names the bad value. kUsage and the main file's header comment both need the new option. The code that builds the window or viewport still has to read options.device and apply the sizes; I need to check that separately. Tests should cover the phone default, both accepted values, a bad value, and --device given with no value.